When the driver restores a stored volume at device start, the cached volume keeps the stored fractional level (for example -10.5 dB), but the device is sent a value rounded down to whole decibels. A mixer reading the cache shows a level that isn't actually playing. The cache should hold what the device was given.

Right now RestoreHardwareVolume copies the stored level straight into function_->volume[channel]. It then derives the device word with DeviceVolumeWord, which rounds down to whole decibels, and sends that word. So with a stored -10.5 dB the device gets 0xF500 (-11 dB) while the cache says -10.5 dB. A mixer shows a value that doesn't match what plays. I'll compute the word first and cache the word's value in 16.16 form instead: sign-extend the word as a SHORT, then multiply by 256. That also means a whole-decibel value saved at the next stop restores to itself, so there's no drift across restarts. The other option, sending a finer value to the device, isn't possible because the device takes whole decibels.

Channels without a stored level still `continue` before any of this runs, so they stay untouched. In the test, the cached pair after start should now be -11·0x10000 and 0, while the volume requests stay {0x0201, 0xF500} and {0x0202, 0x0000}. The +0.5 dB case pins down the positive rounding down to 0 dB.